The runner class for an encoder run takes a `TAppFunc` and stores it under the type's own name, `AppFunc`. That hides what it is used for: writing to the log. The parameter and member should be named for their role. Behaviour stays exactly the same, so readers can see at once what the runner depends on.

Today `TAdvanceSystem` takes a `const TAppFunc& AppFunc` and keeps it as a reference member of the same name. The only use I know of is in `Execute`, which writes "Run command error." through `TryWriteLog` when the program could not be started. Naming the member after its type says nothing. It also clashes with the wider move away from globals: `TBatchHost` now receives its helpers as references (`Log`, `Processes`, `Options`), and it passes `Log` straight into this constructor.

So I rename the parameter and member to `Log` in the class declaration, in the class comment that mentions the logging, and in the constructor and `Execute` definitions. `TProcessControl` gets the same rename.

This is a pure rename. The type, the reference semantics and the order of initialisation all stay the same. The build is the real check. An existing test that starts a missing program and expects the log line should pass unchanged. Call sites pass the argument by position, so they probably need no edit, but I should grep for any leftover `AppFunc` member access.